When the settings file's path names something that is not a regular file, such as a FIFO, a folder or a device, the settings object reads nothing and treats it as empty. Saving then tries to write a new file in its place. The user's object should be left alone: saving should fail with a message that names the path, and nothing should be written over it.

Today the TIniFile constructor calls ReadWholeFile with a 16 << 20 limit and parses only on success. Any other outcome leaves the settings empty, with no record of why. Save then calls AtomicWriteFile on m_path, which would try to put a fresh file where the user's FIFO, folder or device sits. The readers in this project now refuse non-regular files without waiting, so loading no longer hangs. Saving is the part left to fix.

After a failed read I will ::stat the path. If it exists and is not S_ISREG, I keep a message in a new m_refused member, which the header must declare. Save checks that member first and returns false, with an error naming the path. A missing file makes stat fail, so the first save still creates it normally. Because stat follows symlinks, a link to a regular file is not refused. A test should check three things for a FIFO and a folder: construction returns, Save fails with the path in its error, and the object still exists afterwards.